Routine variables and by-reference parameters currently live in the block's shared stack at Base + index. A recursive or nested activation can therefore reach the wrong storage. Each activation of a routine should keep its own variables. By-reference parameters should reach the caller's storage, and that should hold across recursion and when errors unwind.

Today TNormalVariable::SlotElement always asks the block for GetStackItem(Base + VarIndex, slotClass_). That makes correctness depend on Base pointing at the current activation. TCalledVariable::Storage reads a pointer out of that slot to find the caller's variable. With routines now getting per-activation frames of their own value elements, plus a Targets table for by-reference parameters, both lookups have to go through the block. The block knows whether a frame is current.

So SlotElement calls block_->VariableSlot(VarIndex, slotClass_). That still falls back to the stack for blocks without a frame. TCalledVariable::Storage first asks Block()->ReferenceTarget(VarIndex) and uses a non-nil target directly. Otherwise it keeps the old pointer-in-slot path, since ReferenceTarget is nil outside a routine frame.

A test should run a recursive procedure with local and var parameters. It should check that each level sees its own locals, that writes reach the caller's variable, and that an error thrown mid-call restores the outer frame. BindParameters also changes to fill Targets.